When splitting a backup archive into pieces for the cloud upload fails partway, the pieces already written stay behind in the local folder. A disk that fills up then keeps everything it managed to write, next to the archive, and a later run or a cleanup has to deal with a partial, unusable set. A short write to a piece is also only noticed once the piece is closed, not at the write that failed. The split should either produce a complete set of pieces plus its manifest, or leave no pieces from that attempt and report the error.

Today DividePartes loops over the pieces. For each one it opens an ofstream on the name ChangeFileExt gives it, reads from the archive in chunks of up to buf.size() bytes, writes them out, closes, syncs and registers the piece through RegistraArquivoLocal. After the loop it writes the .fmd manifest with WriteFileAtomic and registers that too. Any failure throws: a file that cannot be created, a short read, the check after close, or an error thrown by SyncFile, WriteFileAtomic or RegistraArquivoLocal. Nothing undoes the earlier work, so pieces 1..i-1, and possibly a half-written piece i, stay on disk. On a full disk this is the worst case, because the folder keeps the bytes it could not afford.

I plan to record every piece name in a written vector before I open it, and wrap the loop and the manifest step in a try block. The catch-all handler removes each recorded name with std::filesystem::remove using an error_code, so a cleanup failure cannot hide the original exception, and then rethrows. Recording the name before the ofstream is constructed matters: if creation fails, removal of a file that does not exist is harmless, and if creation succeeds but writing fails, the partial file is covered. I put the manifest inside the try too, so a WriteFileAtomic failure also rolls back the pieces, since a set without its manifest is useless. The .fmd itself is not in the list. I am counting on WriteFileAtomic not to leave a half-written manifest, and that still needs a look.

I also want to check the stream after each out.write, not only after close, so a disk-full error fails at the chunk that hit it instead of going on through the whole piece. The check after close stays for errors that only show when the stream is flushed. A catch-all rather than catching std::runtime_error only means a stop request or bad_alloc also cleans up. That fits the related change in CompactaBackup, which now removes its copy when a stop is requested.

One open question is FLocalFiles: pieces registered before the failure stay in the map after their files are gone. Callers get an exception and never see result, but whether stale entries in FLocalFiles matter on later runs needs checking. I leave that as it is for now.

A test should make piece creation or writing fail after at least one piece has been written, for example in a directory that runs out of space, or by making a later piece name impossible to create. It should then confirm that the call throws and that no piece file with the archive's base name is left. The upload fault tests cover the cloud side.